Starting a show from its script is written out twice today, once for the live show and once for the video render, and the checker probably needs it a third time. Each copy builds a player and a parser, wires the music, parses, configures, reports picture problems, sets up the view and lists the files the script names. The copies can drift, for example in which files get watched or checked as inputs. One shared way to bring up a scripted show is wanted, so the three entry points stay in step.

Right now the live show owns its own kvPlayer, kvBassPlay and kvParser, plus a musicName string. makeParser fills a kvScriptContext whose loadMusic callback records the file name and, when asked, loads the stream. load() parses, configures, stamps the music file and reports picture problems. prepare() calls setupView and then player->prepare. watchFiles walks the root tags for music, datafile and image/file. The render path repeats most of this. It also holds an ArchiveCloser, and its showInputs walks both the tags and the player's items. So there are two ways of listing "the files the script names", and they already differ: one reads image tags, the other reads player item file names.

I want to move all of that into kvScriptedShow, built from renderer, clock and Options (noise, loadMusic, log, reportProblems). It would own the player, parser, archive and music name, and give namedFiles() with roles. kvShow then keeps only renderer, script, music, show, musicStamp and the watcher. failureMessage forwards to the show, and prepare passes the client size through. I am not just sharing a helper function, because the archive's lifetime matters. The credits need the archive and music after the player is gone, so endPlayer() drops only the player. This header's comment should now say the show lives on under the credits and goes before teardown.

Because the show is now built in the constructor, music has to be declared before show, and I need to check that the order holds. reload still needs a look, since it builds a fresh show without loading music. stampOf should go through diskPath, because getMusic gives the name as the script wrote it. Tests should pin down that namedFiles gives the same roles and paths that showInputs used to give, and that the watched set still includes music, archive and pictures.